Every request logs two PDUs into the store that feeds the PDU log window. Today that store grows and shrinks as a queue of entries, and each entry carries a full copy of the dump buffer however few bytes the PDU has. That is memory churn and cache traffic on the request path for something only a bounded window ever shows. The store should be fixed in size and written in place. After any number of PDUs of any size, the window must still show exactly the latest PDUs, each with its own bytes.

Right now `PendingLines` holds a `std::deque<PendingPdu>`. Each `PendingPdu` embeds an `EmsMsg` header and a `std::array<uint8_t, kPduWindowDumpBytes>` head, plus `headSize` and a line count. `lines` totals the lines of all kept PDUs, and the window gets the latest `kPduWindowMaxLines` of them. The deque allocates and frees blocks as PDUs are pushed and popped, and every entry costs the whole array even for a PDU with no records. Eager formatting is not the fix, because the point of keeping PDUs raw is that ones pushed out are never formatted.

I plan to use two fixed rings made once. The first is a slot ring of `PendingPdu`. Every kept PDU has at least a header line, so `kPduWindowMaxLines` plus one slot is enough to hold the oldest PDU and the one being added. The second is a byte ring for the heads, where each PDU records its position in the ring and its size. The dump shows a line per 16 bytes, so the byte ring needs at least `kPduWindowMaxLines * 16` plus two dump buffers. I'll make it a power of two so a position can be masked, and check both facts with `static_assert`. The tricky part is wraparound. A head can straddle the end of the ring, and new bytes may only overwrite heads of PDUs already popped. Reading a head has to go through a copy that masks each index. `HandPendingLinesToWindow` then copies the PDUs and their heads out under the lock and formats them without it, so `AppendLines` takes the head bytes separately.

The test has to drive the rings around many times. I'll log 20000 PDUs with record sizes cycling from 0 to 299, bytes that depend on the sequence number, and alternating direction. Then, walking back from the newest PDU, each header must carry its own seq and direction, and each dump must equal `FormatPduDump` of that PDU's own records. More than 100 PDUs should fit in the window.